When one of a worker's send or receive tasks fails, the eth_send, eth_recv and eth_bidir workers should stop on their own: the worker's thread should end without anyone calling terminate, and the failure should be raised in a readable form. An example is "eth_send worker 5: send task failed: KOVA_ERROR_IO_FAILED". Today nothing pins this behaviour down for any of the three worker types. A regression could leave a thread spinning after a failed task, with the failure never reported. We want a veth test that covers all three types.

The eth worker tests build workers with create_eth_send_worker, create_eth_recv_worker and create_eth_bidir_worker, then run them on a worker_thread inside the test namespace. I expect a failed task to end the worker's loop and record a message naming the worker type, its id and which task failed. The bidirectional worker reports its receive task. No test holds this yet, so a change that leaves the loop running after an error would go unnoticed. The wrong result would be a thread that only stops when it is told to, and every teardown calls stop, which would hide that.

I'll write one table-driven test over the three types. For each case it builds the worker, injects KOVA_ERROR_IO_FAILED as the next completion status with kova_test_inject_completion_status, and starts the thread. It then checks with ended_within that the thread ended by itself within 30 seconds, before calling stop. Checking before stop is what proves no terminate was needed. After that it compares body.failure exactly against the expected string. The queue_resources are shared across the cases and SCOPED_TRACE names each one. The worker is held in a std::unique_ptr<worker>, which needs <memory>.

One edge case: the injection counts a single completion. Each worker has to consume that injected status, so it must be the first completion the worker sees. Whether the recv and bidir workers post their receive tasks early enough that the injected failure reaches them probably needs a look. The bidir string expects the receive task to fail first, because nothing has been received to send back yet. The 30-second bound is generous, so slow machines won't cause false failures.